The UTF-16-to-UTF-8 console decoding tests cover only a handful of code points. For boundaries they check just the last surrogate pair, and for unpaired surrogates just one stray low half and one trailing high half. Off-by-one mistakes at the one-, two-, three- and four-byte UTF-8 boundaries, or at the ends of the high and low surrogate ranges, could go unnoticed. I want the table to pin down every encoding boundary and every surrogate-range edge, including how unpaired halves at both ends of each range are replaced. That keeps regressions in the decoder visible.

The parameterized `decoding_case` table feeds successive `std::u16string` reads to the decoder and compares the output with an expected UTF-8 string. Today the only boundary case is "LastLowHalf" (U+DBFF U+DFFF). "UnpairedHalvesBecomeReplacements" uses only 0xDCF6 and 0xD83D, with the high half followed by 'c'. Nothing checks the first or last code point of each UTF-8 length, the scalars just outside the surrogate block (0xD7FF, 0xE000), or the surrogate range ends 0xD800, 0xDBFF, 0xDC00, 0xDFFF. A wrong comparison such as < versus <= at any of those points would pass.

I'd replace "LastLowHalf" with two broader cases. The first covers 0x0000, 0x007F, 0x0080, 0x07FF, 0x0800, 0xD7FF, 0xE000 and 0xFFFF in one read. The second covers all four corner pairs built from the high ends {D800, DBFF} and the low ends {DC00, DFFF}. The second keeps the old last-pair check as one of its four entries. For the unpaired case I'd use each range end alone, followed by an ASCII letter, so every edge must become U+FFFD. I'd also end on a high half followed by a separate read of u"e". That way a high surrogate at the end of a read meets a non-low unit in the next read.

Some of these values are hard to write as u"" escapes inside a literal, so I'd use brace-initialized code units. The expected string begins with a NUL, so a plain char pointer would truncate it at zero length. That needs a `std::string` literal via `using namespace std::string_literals` and the `s` suffix. I'd also split the escape sequences across adjacent literals where a following hex-looking character could extend an escape.